The gate and compressor displays react to mouse presses, moves and releases delivered one by one. When the framework drives a drag through a mouse handler object instead, the handle does not follow the pointer and the drag never ends cleanly. Dragging a point this way should move it exactly as a direct drag does. The release should deselect the point and reset the cursor without moving the value again.

Today the display classes, such as GateDisplay, handle onMouseDown and the following moves and releases themselves. The existing DiagonalDragRaisesTheGateThreshold test pins that path down, including a selected point, an updated "gthresh" and a cursor back at 0 afterwards. The framework can also ask a view for a handler through createMouseHandler and then call begin, track and end on it. The displays probably do not supply one yet, so a drag started this way does not reach the point-dragging logic. I want a small handler that forwards to the display's existing move and release code. Building a second copy of the drag arithmetic would let the two paths drift apart. The handler must report the flags the framework expects, which the test pins as 0x1 | 0x4. Their exact meaning is unclear from here and still needs a check against the framework's definitions.

The test presses inside the rect from getPointRect(0), then tracks one pixel right and one up. It expects gthresh to become 0.5 + 2/255, the same value as the diagonal case. It also covers end(): a release at the same spot must leave gthresh unchanged, set getSelectedPoint back to -1 and the cursor back to 0. If end() is handled as one more move, it would shift the value a second time.